Saving a large workbook to .xlsx uses a lot of memory, because every cell of every sheet is held by the writer until the file is finished. Big sheets can push the process toward memory limits or make saving slow. The export should stream the rows instead, keeping only the current row in memory. The saved file must stay the same as today: merges, auto filter, print area, data validation, page breaks, page setup, the view, row heights and formats, and column widths and formats all have to come out as they do now.

Right now WriteXlsxFile opens the workbook with constant_memory set to LXW_FALSE, so libxlsxwriter keeps the whole cell table for each worksheet until the workbook closes. SheetWriter::Write runs the pieces in an order that only works under that mode. It writes the columns, then all row formats through WriteRows, then merges, then every cell through WriteCells, then breaks, page setup, validations, areas and the view. Cells and row options can be written in any order because the library holds all of them.

I want to turn constant_memory on. In that mode libxlsxwriter writes each row out as soon as a later row is started and keeps only the current one. That brings two limits. Rows have to arrive in ascending order, and a row's height and format have to be set before or with its cells. The current code breaks both: WriteRows goes through every row and WriteCells then starts again at row zero. So I'll combine the two into one pass, WriteRowsAndCells. For each row it first applies the format (WriteRowFormat, which keeps the early return when the height is negative and the style is 0, the clamp to 409, and the hidden flag when the height is zero) and then writes that row's cells (WriteRowCells, with the same kMaxColumns cap and the same skip for empty, unstyled cells that have no formula). The default row height check stays at the top of the pass.

Everything that names a range of rows has to be registered before the first row is written, because those rows will be flushed by then. That covers merges, the auto filter and print area in WriteAreas, and the validations. So Write registers merges, areas, validations, breaks, page setup and the view first, and writes the rows after them. Merges were already placed before cells on purpose, and the existing comment says the cells keep their own values and formats. That stays true; I only need to change the wording from "before the cells" to "before the rows". WriteMerges still skips single-cell areas and passes an empty string and a null format.

Columns are a harder case. A formatted column widens the sheet dimension out to its last column. In constant-memory mode libxlsxwriter then seems to go through that many cells for every row it writes, so a format on a whole column could make every row cost up to the full sheet width. Calling WriteColumns after the rows avoids that cost. The column definitions are probably still emitted correctly, since in the XML they come from the worksheet's column list, which is written when the sheet is assembled. I still need to confirm that worksheet_set_column_opt called after the rows is accepted and keeps widths, hidden flags and formats. The other choice is to keep columns first and accept the slowdown, and I'd rather not.

I should also check a few other things. A sheet with no rows, or with rows beyond kMaxRows, should still be fine because the loop is capped. Any other caller that writes cells outside this ordered pass, such as images, comments or hyperlinks placed into cells, would need to respect row order or be set up beforehand. The temporary files that constant-memory mode uses need a writable temp directory, and error handling around workbook_new_opt may have to report that failure.

Tests should save a workbook with merges, an auto filter, a print area, validations, hidden and resized rows, row styles, and formatted and hidden columns, then read it back and compare against what the earlier mode produced. One case should use a sheet with many rows and a formatted column at the far right, to confirm the export finishes quickly. Another should check that a merged range's top-left cell keeps its value and format.